The test helper that runs a body in a forked, memory-limited child can hang the whole test run. If the child never answers, for example because it blocks on a lock another thread held at fork time, the parent waits forever. The wanted outcome is that such a child gets ended after a bounded wait and the test reports that it gave no answer. The helper's comment should also warn what a body may not rely on.

Right now inLimitedChild forks, closes the write end of the pipe and does a blocking read loop until EOF. Then it calls waitpid with no timeout. A fork copies only the calling thread. So if a body needs another thread, or takes a lock some other thread held at fork time (a window's folder watcher, say), the child blocks forever, and so does the parent and the test. I'll bound the wait against a steady_clock deadline, a fixed kChildSeconds of 60, and poll the pipe with whatever time is left before each read. I'll use poll rather than an alarm or a signal handler because it keeps the timeout local and leaves no process-wide state behind.

EINTR from poll or read just retries. A poll timeout or error counts as no answer, and only a clean EOF (a read of 0) counts as answered. When there's no answer, the parent SIGKILLs the child and still reaps it with waitpid so no zombie is left. It then returns "no answer within 60 s" ahead of the signal check, so the kill isn't reported as signal 9. The doc comment needs that message and the single-thread restriction. A test could fork a body that sleeps past the limit, or that waits on a lock held by another thread, and expect that string.